The drift resampler keeps its buffer-level control loop inline. The smoothing of the buffered level, the proportional-integral correction, the integrator clamp and the resync all sit inside its Reset, Discard and Process methods, spread over loose member fields and file-local constants. That makes the controller hard to test apart from ring buffers and resampling, and hard to reason about or tune. The controller should live as its own unit with its own tuning. The resampler's behaviour and its public target and maximum-correction constants must stay as they are.

Today DriftResampler smooths buffered_ms_ with an exponential filter, kSmoothing at 0.05. smoothed_ is seeded from the first sample when it is still negative. The resampler then forms an error against kTargetMs, accumulates it into integrator_, and clamps that to ±kMaxCorrection/kIntegralGain. The correction is error·kProportionalGain plus integrator_·kIntegralGain, clamped to ±kMaxCorrection, and ratio_ becomes 1 plus that. Reset sets smoothed_ to -1 and zeroes the integrator. Discard, after skipping frames back toward the target, seeds smoothed_ with the freshly measured level and zeroes the integrator. These are three places that each touch controller state directly.

I'll pull all of that into a DriftController owned as controller_. It gets Reset() and Resync(buffered_ms) for the two state transitions, and Update(buffered_ms), which returns the clamped correction. The gains and smoothing move with it. The resampler header keeps kTargetMs and kMaxCorrection by aliasing the controller's values, so kResyncMs (4·kTargetMs + 100) and any outside users of those two constants are unaffected. kProportionalGain and kIntegralGain leave the resampler's public surface, so I have to check whether anything else references them.

The tricky parts are keeping the semantics exact. Update on a fresh or reset controller must seed the filter from the input rather than smoothing from zero. Resync must seed and clear the integrator. Both clamps must stay in the same order. Tests for the controller on its own should pin down several things: a steady level at the target gives zero correction, and a sustained surplus saturates at exactly kMaxCorrection. Resync removes integral windup, and the first Update after Reset tracks the input immediately. The existing resampler tests should pass unchanged.